Some server answers in the retention client are still read around the shared answer parsing. The error message of a failed apply is parsed straight from the raw answer, and the tips are re-serialized and parsed again. Every answer should be read through the one bounded path, so an oversized or malformed answer is treated the same way everywhere.

Today `ApplyRetention` builds a `CJsonDoc` from the whole answer only to get "msg". That parse does not go through `ParseObject`, which now refuses an answer longer than `kMaxApiAnswerBytes`. So a huge error answer would still be parsed in full, even though `AnswerCode` has already called it a failure. I'll use the new `AnswerText(answer, "msg")` helper instead. It returns an empty string for an answer that is too long, is not JSON, or has a non-string "msg", and the log line still prints the code either way.

In `QueryRetention` the tips are read by calling `data.ToString()` and then parsing that text again with `AnswerObject`. That is a wasted round trip over part of an answer that is already parsed. I'll read the member directly with `data.Get("tips", tips)`. I'm relying on that overload succeeding only for an object, so an absent, null or differently typed "tips" leaves the title and content empty, and I'll note that in a comment. The tests should pin down what `AnswerText` returns for a string, a number, non-JSON input and an over-limit answer, plus the exact boundary at the limit.